The DELPHI list file reports a network's junction error without saying what it is measured against. Readers can take it for the error against the true temperature, but it is the error against the detailed model solved on the same mesh. That mesh carries its own error. The list line should say so, and the golden-list test should check it.

Today rst_fit_network writes one line: "JUNCTION ERROR(%) WORST", the worst value, "CASE" and its number, then "RMS" and the rms value. The golden test in GoldenListTest splits that last line into words. It expects 8 of them and checks words 0, 1, 2, 4 and 6 against the label. The error compares the network to the detailed solves it was fitted to, so mesh error never shows up in it. I am appending "  VS DETAILED MODEL ON SAME MESH" to the same line instead of writing a separate line. Readers key on the line's start, so a trailing note keeps them working and a new line might not.

In the test, the word count becomes 14. I rejoin words 8 through 13 and compare them to "VS DETAILED MODEL ON SAME MESH". The existing checks on the label and on the numbers near refined.worst stay as they are. Because the words are split and rejoined, the test does not depend on the two spaces before VS. The export row text and the report strings get matching wording, and their tests are updated along with it.